The group list form builds its name list by hand. It defines its own number and name columns, its own cell text, its own name delegate and its own rename hook. Other list editors that show a numbered, renameable name list probably repeat the same setup. The group list form should get that list from the shared named-list setup. Its behaviour should stay the same: a blank first column, a 1-based number, the record's display name, and renaming of the name column in place.

Today TGroupsForm builds a ListEditorPanel with the headers "", "No." and "Name". It passes a cell lambda that returns nothing for column 0 or when there is no codeplug, row + 1 for column 1, and otherwise ListEngine's displayName for the row in groupListSection. It passes empty ListPanelOperations. It then installs a NameDelegate with an empty default text on kNameColumn (2). It also makes that column editable with a lambda that calls ListEngine::rename with the edited string. None of this is specific to groups beyond the section callback and the delegate's default text. The zone code is moving onto the list engine too, so it will want the same three-column named panel.

So I'm folding this into one shared helper, createNamedListPanel. It takes the prompt, the codeplug getter, the section callback, the delegate's default text (u"" here) and the parent, and returns the panel. The local kNameColumn constant and the name_delegate include then go away. A helper is a better fit than a ListEditorPanel subclass because the form only needs a configured panel. The helper must keep the edge cases:
- Empty cells when no codeplug is selected.
- rename returning false without a codeplug.
- Numbering that is 1-based.
- Operations left empty, as now, unless the helper's default differs; that needs a check.
The splitter and MemberListEditor wiring stays untouched. A test should show that the group panel still has the same headers, numbers and names, and that an edit in column 2 renames the group record.